The preview pane, file naming, attachment listing and header decoding all read the process-wide ANSI code page when text arrives with no charset. That applies to untagged bodies, plain 8-bit headers, "system"-charset words and date formatting. Because of this, the tests have to switch the global code page around each case to get Western European results. That is fragile and shared across tests, and it hides the dependency. I want callers to say which code page applies to each render, with output that no longer depends on global state. The preview tests should state that their untagged text and dates are Western European (1252).

Right now BuildPreviewText and BuildPreviewDocument each take only the record and the raw text, and PreviewHeaderBlock takes only the record. When a body has no Content-Type charset and no HTML meta charset, the header comment says it falls back to the ANSI code page. That value is read from the environment. The tests in this file work around it by creating a test::ScopedAnsiCodePage set to 1252, under the alias AnsiCodePageScope, inside the charset rows, the text-part rows, the corpus check and the header-block test. Other tests in the same file construct no scope and so depend on whatever the process happens to be set to.

The real issue is hidden global input. A renderer whose output changes with a process setting is hard to reason about. Tests that mutate that setting can leak into each other when run in parallel or in an unexpected order. I want the code page to be a value that is passed in. The header already has somewhere to put it: a RenderOptions type from output/render_options.h. The preview functions will take a const RenderOptions& as their final parameter. The comment changes to "the ANSI code page of `options`".

I could have added a bare int parameter, the way the lower-level decoders do: DecodeHeaderText, DecodeAddressText, DecodeEncodedWord and DecodeExtendedParameter all take the code page directly in their tests. The preview and naming layers are higher up, though, and probably gain more rendering settings over time. A small options struct built as RenderOptions{1252} keeps their signatures stable as that happens. I'm also not keeping a default that reads the system code page. That would let old call sites compile without change and quietly keep the global dependency, which is exactly what I'm removing.

In this test file I drop the alias and add a file-level const RenderOptions kWestern{1252}, with a comment saying dates and untagged text here are Western European. Every call site passes kWestern, including the tests that never had a scope: the attachment listing, the no-attachments case, the HTML-wins case, the markup escaping, the raw-text fallbacks, the empty-document cases, the missing-fields check and the document-equals-header-plus-body check. The expected strings stay the same, because 1252 was already what the scoped tests assumed. The remaining tests are all ASCII or depend on no code page. Passing kWestern explicitly removes any leftover dependency on the machine they run on.

The same threading reaches other places. DefaultFileName and BatchFileName take options because the date part of a name is formatted. ListAttachments takes options for file names that carry no charset. The header decoders take an int code page. The decoder tests now show that the argument alone controls the result: the same leading bytes decode as Cyrillic under 1251 and as Greek under 1253, and a "system" word gives α or б depending on what is passed. Every production caller of these functions still needs a look, so that each one builds options from wherever the code page really comes from. The MailRecord decoding done during scanning also needs checking for any direct reads of the system code page.

The tests should pin down a few things. Body conversion follows the part's own charset and falls back to the supplied page. The header block decodes fields such as the Cc encoded word using the supplied options. BuildPreviewDocument is still exactly PreviewHeaderBlock followed by BuildPreviewText when given the same options, and falls back to the header block alone when the raw text is empty. No test should touch the process code page any more.